The picture widget allocates a new full-size zoomed image every time it repaints. At high zoom factors this means a large allocation and free on each refresh. Nothing about the picture's size or format usually changes between frames, so the memory could simply be reused. I'd like repaints to stop churning memory like this. The on-screen result must stay exactly the same, and existing callers that just want a zoomed copy of an image should keep working unchanged.

Right now PictureWidget::paintEvent wraps the game's Image and calls ZoomedImage with zoom_. It sets the device pixel ratio on the result and draws it one to one in device pixels. ZoomedImage builds a brand new QImage of width and height times zoom. When zoom is 1 or less, it returns the 32-bit source directly. Otherwise it fills each source row into the first output row of its block and memcpys that row into the remaining zoom-1 rows. So every paint allocates an image zoom squared times the size of the picture, and the refresh rate makes that waste add up.

I'll split the work into a function that zooms into a caller-supplied QImage. It reallocates only when the size or format differ from what is wanted. ZoomedImage stays as a thin wrapper for callers that want a value. The widget keeps a zoomed_ member and draws from that. A static cache inside the function would hide state and tie it to one widget. A member keeps the buffer's lifetime with the widget, so I prefer that.

One edge case: the old early return for zoom <= 1 handed back the source itself. With an out-parameter I instead clamp zoom to at least 1 and fall through the copy loop. At zoom 1 the inner memcpy loop does nothing and each row is copied once. The result has the same pixels and format as before, though it is now a copy rather than a shared image. Setting the device pixel ratio on zoomed_ each paint is harmless, because it doesn't change size() or format(). A test should check that repeated calls at the same size reuse the buffer, that a size or zoom change reallocates, and that the pixels match the old ZoomedImage for zoom 0, 1 and larger.